Before a clean starts, every listed file's size is read up front, so a large folder makes the run wait before anything is deleted. The sizes can also drift from what is actually removed: a file may change between that early read and its deletion. Sizes should be read alongside the run, and each file's figure should be known before it goes, so reported bytes match what was removed. Progress should get a total once every size is in.

Today ReadListedSizes opens the listed folder's entries and, when the identity still matches, fills a vector with each name's size, or 0 for anything gone or out of reach. The clean tool calls it inside ListTarget right after ReadListedFolder. Only after that whole pass does DeleteListedFiles begin. The deleting loop asks the watcher StopRequested() before each entry and carries no index, so a watcher cannot tie anything to the file about to go. I plan to move size reading into a separate listed-sizes object that fills in beside the run. I will replace StopRequested with StopBefore(index), which may block until that entry's size is known. That way a file is deleted only after its own size has been read, and the caller gets those figures as the run proceeds. RunWatcher waits in StopBefore and takes the size in EntryDone. It sets the progress total once the sizes are complete. ReadListedSizes and its <vector> include in the header can go.

Every other watcher has to switch over: NoTrashCounter forwards the index, and the test watchers return false. The stop check still runs first in the loop, before the folder-swap check. A test should cover two things. First, sizes taken just before each entry of a run of a few hundred files must add up to the files' real bytes. Second, a listing whose folder has been renamed away and replaced must report 0 for its entries and still count as complete.